The about box lists the program's keys, but it does not mention F1, which opens the box. It also says nothing about moving through the controls from the keyboard with Tab and Shift+Tab, or pressing a button with Space. A keyboard-only user has no way to learn these from the program. The box also has an empty window title, so a screen reader announces nothing useful when it opens. The box should list these keys and announce itself as "About Pelto5".

Today AboutDlg clears its window title and never sets an accessible name, so assistive technology has nothing to announce for the box. I give it a translated accessible name, "About Pelto5", and leave the visible title empty as it is. The key help comes from KeyLines: five lines, the first three as plain literals and the last two through tr. I add one line in the literal style of its neighbours, placed after the three basic lines, saying that F1 opens the box, Tab and Shift+Tab move the focus, and Space presses.

The box's height comes from the number of lines. The template box is 55 dialog units tall and holds three lines at 22 + 8·k, and each extra line adds 8. The present code routes this through named constants and a std::max so the box never shrinks below three rows. Since the list is fixed and now has six lines, I write the formula directly as 55 + 8·(size − 3) and drop the constants and the <algorithm> include. The dialog height becomes 79 units. The lowest line starts at 62 and ends at 70, so it stays inside the box. The new line is longer than some of the others, and it still needs checking that it fits the 188-unit label width in the dialog font.

The shared look check for the about box currently derives its expected size from AboutDlg::KeyLines(), as 89 + 13·(n − 3) pixels. That check follows any change to the list, so it cannot catch an unintended one. I make it a fixed 353 × 128, which is the template's 89 pixels plus three 13-pixel lines for six key lines, and drop its AboutDlg include. The tests should pin that size, check that the version line still shows whole, and probably check the box's accessible name.